When a large file is opened, its CR LF pairs are counted during line-end conversion, and then the whole text is counted again when it replaces the editor's text. That second full pass repeats work already done. A text whose breaks the caller already knows should not be recounted.

Today TextHistory::replace calls apply(from, to - from, with, removed) with no break count. For a whole-text replacement, that probably means apply scans the new pieces to find breaks_. The open path already has the count from the CR LF conversion, so the text is scanned twice. I'm adding a breaksOfWith parameter that defaults to kUnknown. I forward it to apply only when the replacement covers the whole text (from == 0 and to == text_.size()). For a partial replace, the count of `with` alone would not give the total, so I pass kUnknown there. kUnknown moves from private to public so Document::replaceAll and EightBitEdit can pass it through. Typed edits and partial replaces keep their current behaviour.

The count has to be dropped to kUnknown whenever the bytes are cut after counting. setText8 truncates at the first zero byte, which can remove breaks the caller already counted. A test should open a file that contains a zero byte and check that lineCount() equals the number of CR LF pairs in the shown text plus one.